The modal dialog tests drive each dialog by queuing a zero-delay timer before calling ShowModal and assuming the callback runs only once the dialog is up. Nothing guarantees that. If the timer fires before the dialog is visible, keystrokes, clicks and end-modal calls go to a hidden widget and are lost, and the test can hang or fail depending on the platform and event ordering. The modal tests should act only once the dialog is actually shown. Results should not depend on timing, and the same approach should apply across all modal form tests.

Today every test in this file that calls ShowModal, and in the generic modal form tests, schedules its interaction with QTimer::singleShot(0, ...) and then calls ShowModal. This relies on the dialog's nested event loop having shown the window before the zero timer is dispatched. That is an ordering assumption, not a contract. Several of these tests care about visibility directly. end_modal_if_visible does nothing if the form isn't visible yet, and the modal form tests assert isVisible inside the callback. So a callback that fires early would leave ShowModal waiting forever, or make an assertion fail.

I want a small shared test helper, when_shown, kept in support/when_shown.h, that takes the widget and a callback and runs the callback once that widget has actually been shown. Probably it will use an event filter on the show event and then defer one more turn so the modal loop is running. Tying the trigger to the widget itself fits better than raising the timer delay, which would only make the race less likely and slow the tests down. It also reads more clearly at each call site.

Each singleShot(0, ...) that precedes a ShowModal becomes a when_shown(&form, ...) call, with the lambda bodies unchanged. In the Esc/Cancel loop a fresh form is built on each pass, so the helper must bind to that instance and fire once for it. It should not leak a filter into the next iteration. The QTimer include stays for now, and whether it's still needed is worth a look later. The expectations stay the same: the limited value of 50 after typing "80", mrCancel for Esc, for Cancel and for a lost link. What the tests pin down is that each interaction happens against a visible dialog.